The port listing tells anyone who cannot open a serial device to "join group X". That advice is wrong whenever the group has no read and write access to the device. A 0600 node, or a 0000 one, cannot be opened by joining its group. The listing should give advice that actually works in each case, and suggest joining the group only where that would help.

Today ListPortsText handles an unopenable device by printing owner:group, the mode, and then "join group" with the device's group, whatever the mode bits say. On a 0600 or 0000 node that sends the user to change groups for nothing. I'll write a small helper that looks at device.mode. If both S_IRGRP and S_IWGRP are set, joining the group is real advice. If only the owner has both read and write, the text should say that no group may open it, only its owner, and name the owner through UserName. If the owner lacks them too, the text should say that nobody but root may open it. A device with only one of the group bits set falls through to the owner check, which is the right result, because joining would not give read-write access.

The owner:group and mode prefix stays as it is. Only the text after the semicolon changes. The open-time advice in the port code should follow the same group-bits rule, so that the two places do not disagree. A test should cover 0660, 0600 with group root, 0600 with group dialout, and 0000. It should check the exact phrase in each case, and check that "join group" appears only for 0660.